The test for the packing documentation's worked example, two messages with a pad, checks the datagram through the same decoding helper that other tests use. So it never shows that the output matches the example's bytes as written. The test should compare the whole 21-byte datagram literally, so that a mismatch with the documented example fails.

Right now WorkedExampleTwoMessagesWithPad checks that one datagram of 21 bytes comes out. It then hands it to expect_datagram with a sequence number of 7 and two message descriptions. That helper probably reads the datagram back with the same understanding of the format that the packer uses. If both share a mistake in byte order, header layout or padding, the test still passes, and the worked example goes unverified. Since the case is named after the worked example, it should pin the exact bytes the example spells out.

I will copy out[0] and compare it to the literal byte list, 0xC0 0xB7 … 0x05 0x07. The pad byte at offset 13 may hold anything, so I overwrite it with 0x00 in the copy before comparing. That way the test does not require a value the format leaves open. I keep the size assertion first, because writing to index 13 needs at least 14 bytes. The other tests keep using expect_datagram for structural checks.